The editor decodes source files with its own copy of the rules (drop a leading UTF-8 byte order mark, otherwise fall back to code page 437). If these drift from the assembler's rules, the editor shows different text than the assembler reads. Both should always decode a file identically.

Today `DecodeSource` handles the bytes itself. It removes a leading "\xEF\xBB\xBF" and uses `Utf8ToCp437` only to test whether the rest is valid UTF-8. If it is, it returns that text through `QString::fromUtf8`. Otherwise it converts every byte with `Cp437ToUtf8`. The comment says this matches the assembler, but nothing ties the two together. Any change to the assembler's BOM or fallback handling would silently leave the editor behind. A comment cannot keep them in step, so I'd rather put the rule in one shared helper, `SourceFileToUtf8`, that returns UTF-8. `DecodeSource` then only wraps the bytes in a string_view, passes them to `SourceFileToUtf8` and calls `QString::fromStdString`, which takes UTF-8, on the result. The comment keeps only the CP437 note.

The helper probably needs to be added to the shared library next to `Cp437ToUtf8`, and the assembler's own loading code should be switched to call it. I still need to check where that loading code lives. Tests should cover the helper directly with an empty input, a BOM followed by valid UTF-8 (the BOM must be gone), a BOM alone, and bytes that are invalid UTF-8. The invalid case must come out as CP437 mapped byte for byte, including any BOM-looking prefix inside it.